On Linux the desktop app still acts as if only the floating ball exists. Picking "menubar" or "both" as the display mode does nothing, and turning on launch at login does not make the app start with the session. Both settings should work when the app starts and also when they are changed while it runs. In "menubar" mode the speeds should show in the tray and the ball should hide, unless no tray is available. Launch at login should add or remove the autostart entry, and that entry should point at the binary actually running.

DesktopApp today owns the floating panel, the speed view, a RateSampler and a one-second QTimer, and each tick reads traffic and feeds the view. That is the whole loop. Nothing in it reads the display-mode preference or the launch-at-login preference, and it does not listen for the notifications the preferences post when those values change. So the settings are stored but have no effect on the running app.

I don't want to put all of this into DesktopApp. I'm adding an AppShell that DesktopApp owns through a unique_ptr, with a shell() accessor next to panel() and view(). The shell owns the status item (or holds none), decides whether the panel is visible, and keeps the login item in line with the setting. DesktopApp keeps the sampling loop and hands each tick's rates to both the view and the shell. The header also gains a ThresholdAlert member. Its wiring needs its own look, and I won't test it here.

Several edge cases matter. In "menubar" mode the ball should hide only if a tray host exists. Under the offscreen platform there is no tray, so the panel has to stay visible, or the user would see nothing. Before the first tick the status item title is a placeholder with dashes, "↓ – ↑ –". After a tick it reads "↓ …" and ends in "B/s". The kLaunchAtLoginChanged notification can arrive with no object, and that must count as false, not as leaving things unchanged. The autostart entry must launch this binary by its absolute, quoted path, taken from QCoreApplication::applicationFilePath(). At startup the entry has to be brought in line with the stored setting in both directions, creating it when the setting is on and deleting a stale one when it is off.

Other pieces have to exist for this to build: the status item type, the XDG autostart login item with an entryPath() the tests can check, and the NotificationCenter post overloads with and without an object. The command line also gains a config subcommand for changing these preferences from a terminal. It sits alongside the other subcommands and doesn't touch DesktopApp.

The tests should pin down four things. First, "menubar" at start ties panel visibility to the opposite of QSystemTrayIcon::isSystemTrayAvailable(), the title has its placeholder, and after a tick it has the arrow-and-B/s form. Second, changing to "both" at runtime creates the status item and keeps the panel shown. Third, the launch-at-login notification creates the entry when given true and removes it when given no object. Fourth, starting with the setting on writes an entry whose Exec line is exactly the quoted application path, and starting again with it off removes the entry.